The print button tests check where each picture lands and which way it lies in two separate ways. The recorded call text gives positions and sizes. A separate helper in this file reads the corners of every picture afterwards. Any test that compares only the call text, such as the one that removes photos before the dialog, never checks orientation at all. The tests also repeat trace and assertion boilerplate. I want every comparison of a print's calls to pin down the orientation too, and the tests made shorter and easier to read, with no loss of coverage.

Today, `EachPrintDrawsItsFramesThenItsPicturesTurnedAloneAndUprightTogether` runs all four buttons in one sequence. It asserts that `pages.size()` grows by one each time and compares `pages.back()->calls` with `DvdCalls`, `CdFrontCalls`, `CdBackCalls` or `BothCalls`. It then calls a file-local `Orientations` helper, which walks `page.pictures` and tests three corners against `kTopLeft`, `kTopRight` and `kBottomLeft`. `ClicksAndClosingDuringTheTurnsYields...` uses that helper only on its third page. `PhotosAreReadInFull...` never uses it. So orientation is an extra assertion that each test has to remember to make, and most don't.

The root issue is that orientation is data about a draw call, yet it lives outside the recorded calls. The support header is changing so that `RecordingPage::DrawPicture` writes " upright", " turned" or " other" into the call text. It does this by comparing the same three corner pixels with the Corners() colours, and `Add` gains a trailing suffix for it. With that in place, `Orientations` and the three colour constants have no use here. One string comparison then checks frames, placement, source size and orientation together. I could keep the helper and just call it in more places, but that keeps two parallel descriptions of one page and invites the same omission again.

On the test side, `Source` now takes the orientation word. I will build each expectation as a fixed prefix for a cover plus `Source(w, h, lies)`. For "Print both", that is the front prefix with its source, then the laid-back prefix with its source, each "upright". The removed-photo test writes 64x48 pictures that are not Corners() pictures, so its expected text must say "other" for both. That is correct and now explicit, not silently ignored. The yield test's pages each get "turned".

In the first test I will clear `pages` before each push and assert exactly one page. That replaces the running-index arithmetic, which read badly and is easy to get off by one. `use_count() == 1` still shows that the handler keeps no page. Streaming `button` into the assertion messages gives the context `SCOPED_TRACE` gave, with less noise. In the failure-report loop, `c.button` goes on the size assertion. The two `find` checks become one `Contains` condition that prints the report. `Contains` is probably a shared helper, since the corpus test uses it the same way, but I still need to check where it is declared. I will also drop the direct gtest and `QFile` includes, on the assumption that `print_support.h` brings in gtest through its own headers. I need to check that, and check that nothing here uses `QFile` directly. The palette test gathers the three pages' graphics into one array, which removes the repeated `pictures.at(0)->Graphics()` chains. The cancel test folds its final two empties into one check.

One edge case matters. The orientation classification tests upright first, then turned. A square Corners() picture, such as the 120x120 front or the 50x50 front, can only match one of them, because the top-right pixel is green in the upright case and red in the turned one. Anything else falls to "other", so a picture that is flipped or not turned fails the string comparison loudly.

The tests should pin down three things. Each single-cover button yields one page whose text ends in a "turned" source of the transposed size. "Print both" yields front then laid-back, both "upright". The yield test's first print keeps its own 200x300 source, turned.